Two weaknesses in map loading. Height grids taken straight from the file can hold NaN, infinities or absurdly large values. These reach the outdoor world's interpolations as NaN and corrupt the terrain. Non-numbers and infinities should read as ground level (zero), and huge finite values should be held at the farthest height kept. Separately, a refused map file gives no reason. Whoever reports the refusal should be able to ask the map why it was rejected, for example a truncated archive or a missing file.

Today the reader mirrors, shifts and flips the grids but trusts every float it reads. A NaN, an infinity or something like 1e30 goes into m_fHeights or m_fSecondGrid unchanged, or is scaled into something worse. Interpolation over neighbouring cells then turns the surrounding terrain into NaN as well. The fix belongs in the per-value read, which probably is one place both grid records pass through. Any non-finite value becomes 0, and any result past ±1048576 is clamped to that bound. Clamping at that same point keeps it away from every consumer of the heights. Ordinary values must keep their present meaning: a 3.0 in the file still has to come out as 24.0.

For refusals, the map currently only returns 0 and becomes unusable. I want it to keep a text reason that is reset when a load starts and filled wherever a load is abandoned. A truncated file has to report exactly the archive's "archive: unexpected end of data" message rather than a generic one. A missing path should produce a message starting with "file not found", probably followed by the path, which is why only the prefix is checked. Every failure path in the damaged-files cases has to set some reason. I still need to look over each early return to confirm that none leaves the text empty.

The test should write a grid whose first six values are NaN, +inf, -inf, 1e30, -1e30 and 3.0, with the rest zero. The same grid goes into records 2 and 9. The test then loads the file and checks both grids at row 255, since file row 0 ends up there after the flip. The damaged-files test gains a non-empty-reason check for every case, the exact message for the truncated case, and the prefix check for the missing file.